Several test files pack multiple table-driven cases onto one line, such as the genre and track tables in the ID3v1 test. This makes failures hard to locate and diffs noisy when a single case changes. Each case should sit on its own line, laid out the way the project's formatter would lay it out, with no change to what the tests check.

Today the `genres` and `tracks` arrays in `TEST(ID3v1, GenreAndTrackRules)` hold several brace-initialised rows per line. The genre look-up and ID3v2 field tables in the other test files do the same, with hand-aligned padding in places. A formatter run would wrap these unpredictably, and adding or removing one case rewrites the whole line. I want one row per line, which a trailing comma already nudges a formatter toward. Those same formatter rules also re-indent the split string literal in the UTF-8 joined-values case and re-align a trailing comment after `SetTitle`. That is the main reason I am doing this as a whole-file reformat rather than hand-editing only the ID3v1 tables: hand edits would drift from what the tool produces.

Nothing semantic may change. Every pair, such as "$10"→"16", "-1"→"255" and "99999999999"→"0", must keep its order and values, and the `SCOPED_TRACE` loops must stay untouched. The check afterwards is that the same tests compile and pass with identical case counts, and that running the formatter again leaves these files unchanged.